The descriptor type that Capture One's collection information and capture naming records expect is fixed at `list` in code. The basic kinds (text, date, boolean, real, fileURL, integer) already keep theirs in process-wide settings that can be changed and restored. These two records should work the same way. Their expected type should be a process-wide setting that starts at `list`. A typed handler call whose answer fails to read should report the setting's current value in its error. That way the records behave consistently with the basic kinds, and a test can confirm that they do.

Today `CaptureNaming::descriptorType()` and `CaptureOneCollection::Information::descriptorType()` both return `Corvane::DescriptorType::list` as a hard-coded value. A call that reads one of these records through a typed handler, and gets back something it cannot read, raises a `ResultError` whose `expected()` is always `list`. Nothing can change that value. The basic kinds now read theirs from an atomic setting on their `DescriptorConversion`. Those are covered by a parameterized test that changes the setting, checks the failure reports the new value, and restores it.

I give each record a static inline `std::atomic<Corvane::DescriptorType>` called `descriptorTypeValue`, initialised to `list`. `descriptorType()` then loads from it. It needs to be atomic because the setting may change while another thread reads a handler's answer. Keeping the `descriptorType()` function means the callers that ask for the expected type probably need no edits. I still need to confirm that the generic reading path calls `descriptorType()` on each read and does not cache the value.

The test lives with the operation-result fixture. It feeds both handlers a one-item string list, since neither record can read a single text. It drives collection information through `object.collectionInfo("Shots")`. For capture naming it calls `executeHandlerValue<CaptureNaming>` directly on the loaded script. For each record it checks that the failure first names `list`, then sets the value to `record` and checks that the failure names `record`. It puts `list` back before asserting. That way a failed expectation cannot leave the changed setting in place for later tests. The test also needs to include `HandlerCalls.h`, `<atomic>` and `<functional>`.